Under EHE-08 the control-level list in the abacus window is hidden, but its load reading still uses whatever entry a stored element left in it. The hidden choice should change nothing. The loads should follow the level the window sets at opening.

Today FrmAbaco::LeeCargas resolves the control level from cmbControl's ListIndex through ResuelveIndice. An index of 0 or less gives ControlGral, and any other index gives the index minus one. Under EHE-08 the list is hidden, so a value restored from a stored element silently changes the partial factors, and the user cannot see or fix it. The other windows are moving to NivelControlVentana. Under EHE-08 with the list hidden, that helper returns ResuelveIndice(3, general), which is intense control, because VisibilidadEHE fixes item 3 there. As I understand it, the abacus window leaves the hidden list at the work's level when it opens, not at intense. So for this window I take ControlGral directly in that case and use the shared helper otherwise.

When the list is visible, or under other editions, the result is the same as before, since the helper then just resolves ListIndex. The existing check that rejects levels outside 0–2 stays.

A test should open the abacus under EHE-08 and confirm cmbControl is hidden. It should then set the list to an index such as "Reducido" and check that the computed loads match those for ControlGral. The visible-list behaviour should be checked as unchanged.